The sync currently runs on fixed full paths that were captured when the list was built. It keeps no record of which folders the roots pointed to at scan time. It has nothing for files the scan could not read, or for hidden temporaries left behind by an interrupted sync. It also loses every operation past the list's last slot.

The comparison should keep all of this. Then a sync can refuse a root that has been moved or swapped, replace only the file it actually saw, tell the user about unreadable files, and clean up after itself.

Comparison today holds the two root strings, the rows, and wantedOperations. The Appender counts past PendingOperationList::kSlots and silently drops the extra operations. The sync then rebuilds its jobs from each PendingOperation's copyFrom, copyTo and displayed destination. Nothing records what the root folders were, or what the destination file looked like when it was compared. So a remounted root, or a file changed after the scan, gets overwritten anyway.

I will carry a relative-name SyncJob on each operation. I will also store leftRootId and rightRootId on the Comparison and pass them on to operations.roots. Parsing paths back out of the display strings is fragile, which is why I am not doing that. I am adding an optional everyJob sink so a caller can get every job, including the overflow. CompareFolders resets result with Comparison(), so it has to save that pointer first, put it back afterwards, and clear the vector. I am also adding per-side ScanProblems, capped at naming kNamed paths, plus lists of leftovers, and complete() will report whether either side had problems. FillResultList probably needs to fill those in.

Tests should cover these points. everyJob keeps its pointer across runs and receives more jobs than kSlots. Each overwrite records the replaced row's size and time. complete() is false whenever either side has a problem.